The score server's post route records a score from a plain GET whose query string carries name, date and score. The HTTP library also routes HEAD requests to GET handlers, so a link checker, prefetcher or monitoring probe sending HEAD to a post link can store a score without anyone meaning to. HEAD (and any other non-GET method) to the post path should be refused with 405 and an Allow header naming GET, and nothing should be stored. A test should prove this. The bad-post test has also grown long, repeating validation cases that belong in the validator's own tests.

Right now `postScore` starts by asking the rate limiter, then validates and stores. It never looks at `request.method`. Because the library sends HEAD to GET routes, a HEAD to the post path with a valid query goes through the same steps as a GET. The client gets no body back, but the score is written. That is the wrong result for a request that is supposed to be side-effect free, and it is exactly what link checkers send.

My fix is a method check at the very top of the handler. Anything other than "GET" gets a 405 with `Allow: GET` and a short "Score not recorded" page through `answerPage`, and the handler returns. I put the check before the limiter on purpose, so a probe never uses up a client's posting quota. I could register a separate HEAD route instead, but the handler is the one place every request to the path reaches, so checking there covers every method without depending on how the library dispatches. For a HEAD the page body is dropped anyway, but sharing the helper keeps the 405 consistent with the other refusals.

For the test, I want a HEAD to a target that is otherwise fully valid. I build it with `postTarget("Ann", "3/7/26", "1")`, so the method is the only reason for the refusal. I assert that the response exists and that the status is 405. The store count check of 0 that already ends the bad-post test then covers the HEAD as well as the malformed queries. It sits naturally in `BadPostsAreRefusedNamingTheFieldAndStoreNothing`, since it is another refused post that must store nothing.

While I am in that test, I cut the table down to one case per kind of problem: a missing field, an over-long name by character count, a name too long in bytes, an empty date, a badly formatted date and an out-of-range score. The full rule set, with control characters, multibyte names, the date variants, negative, fractional and signed scores, belongs in the validator's own tests, which the comment says `checkPost`'s tests go through. The server test only needs to show that a refusal gives 400 with the problem named in the page. The member is really a problem phrase, not a field name, so I rename it from `field` to `problem`.

I also drop the loop that posts the limit values and expects them to be accepted. That boundary checking is also a validator matter. I still need to confirm that the checker's tests cover the accepting edges (a ten-character name, a two-digit year, the top score, zero), so the coverage is not lost. The other server tests should still show that a normal GET post succeeds.